The `units` computation in `zeroedStorage` is wrapped differently from how the project's formatter would lay it out: the operand breaks across two lines mid-expression. I want it reflowed to the formatter's style so format checks pass and later edits don't carry stray whitespace churn. Behaviour must not change.

Right now `zeroedStorage` computes `units` by rounding `bytes` up to a whole number of `std::max_align_t` elements. The expression is split after the `/`, with `sizeof(std::max_align_t)` hanging on a second line aligned under the opening parenthesis. That layout probably doesn't match what the configured formatter emits, given a wider column limit. The arithmetic is fine. The only issue is presentation, which likely makes a format check complain or causes noise whenever someone touches the file.

The fix is to break right after the `=` and put the whole right-hand side on one continuation line. That is the standard way formatters wrap a long initializer. I'm not reshuffling the expression or adding a helper, because any semantic edit would risk the rounding and the zero-byte fallback that the later `units == 0 ? 1 : units` guards depend on. No test changes are needed. Existing coverage of zero-sized and non-multiple sizes should keep passing as before.